The well in the garden room looks the same before and after its puzzle is solved. It is drawn dry, with the empty bucket hanging on its rope, even after the player has mended the channels that feed it. Other puzzle pieces on the isle are getting a second "done" look, so the well should get one too. Once its channels are fixed, the player should see that it has worked: water standing in the kerb, and the bucket drawn up full and spilling a few drops. The unsolved look should stay exactly as it is.

Today drawWell ignores its frame argument. It draws the stone kerb, two posts, the little roof, a rope from just under the roof down to bottom - 40, and a bucket trapezoid below that. In gardenRoom the "well" thing is registered with a frame count of 1, so there is only ever one picture to choose from. Solving the puzzle therefore has nothing visible to switch to.

I plan to give the well two frames, the way the radio, column, orrery, dial and floor star are getting them. I'll name the parameter frame and branch on frame == 1. Frame 0 stays byte-for-byte the current drawing, since the old rope and bucket code runs unchanged after the branch. In frame 1 I reuse the shared kerb, posts and roof, then add a band of water across the kerb opening. The rope is shortened to stop at bottom - 50, and the bucket is lifted by the same amount, with a water-coloured strip across its rim. Three small discs step down and out from the bucket's right edge as the spill. I return early so the dry rope and bucket are not drawn over the top. This keeps one code path for the shared parts and avoids a second, near-duplicate function.

The room table also has to change the well's frame count from 1 to 2, or the new frame can never be chosen. Whatever sets the well's frame once the channels are mended probably lives in other code and still needs a look, to confirm it really selects frame 1. Any frame value other than 1 falls through to the dry picture, which is a sensible default.

A test should check that rendering the well at frame 0 gives the same pixels as before. At frame 1 it should check that the water colour appears inside the kerb and at the bucket rim, and that the garden room now reports two frames for "well".